SFV lists mishandle some file names. A line starting with `#` is thrown away as a comment even though in SFV it can begin a real name. Entries whose names start with `;` or U+FEFF get written and then cannot be read back. Writing and reading SFV lists should agree.

Today the line reader treats every line starting with `#` or `;` as a comment, whatever the format. In SFV only `;` starts a comment, and a name can begin with `#`. So `IsSkippedLine` needs the format, and it should skip `#` lines only when the format is not SFV. Its callers probably all have to pass the format, and that still needs a look. The other direction is the writer. `EntryFitsListStyle` lets any listed entry of the list's kind into an SFV list. A name starting with `;` would come back as a comment. A name starting with U+FEFF on the first line would be taken as a byte order mark. I'd rather refuse those entries at the style check than try to escape them, because SFV has no escape syntax.

`HoldsOneKind` is currently defined twice as a local helper, and `FirstSeparator` repeats its condition inline. I'm moving it into the shared parsing code with a declaration in the header, so each file uses one definition. Tests should check three things: a `#name` line parses as an SFV entry but is skipped in the other text formats; `;` lines are skipped in every text format; and entries starting with `;` or U+FEFF don't fit an SFV style but still fit GNU.